The record parser does more bookkeeping than it needs to. Every failed match of a line pattern walks the pattern's fields to forget what that attempt read, and two counters are kept only to decide whether a field belongs to the current record. Record lines and a record's first line also choose the line ending to try in two different ways. I want this simplified, with the same results: a field counts as seen only if it was read in the current record, and the skip, cut-short and end-of-file messages stay as they are.

At present every call to match bumps lineMatch_, runs matchFields, and on failure loops over the pattern's segments, resetting the read stamp of any field stamped in that attempt. tryStartRecord sets recordMatch_ to lineMatch_ + 1, and seen() asks whether a field's stamp is at least recordMatch_. takeLine, in the other file, matches a record line only against the pattern for the line's own ending and updates crlf_ after a success. tryStartRecord goes through matchLine instead, which tries crlf_ first and then the other ending. So the line-end choice lives in two places, and every failed attempt pays for the forgetting loop.

I think forgetting is not needed. What matters is whether a field was read in the current record, not in which match. A failed record line never lets its record go on. Either tryStartRecord starts a new record or the record is skipped, and any later start runs tryStartRecord again. A failed tryStartRecord leaves behind a "record" that never begins. So I can stamp fields with a record count. The plan is to rename the counter record_ and increment it in tryStartRecord before its match. Fields then take record_ as their stamp, and seen() checks equality. Fields start with read = 0 and record_ starts at 1, so a field never read is not seen. A field read in an earlier record is not seen either, which the equality check gives directly. With the forgetting gone, match and matchFields fold into a single inline match, and the comment on match in the class loses its line about forgetting.

For the line ending, I will make takeLine go through matchLine too, after first setting crlf_ to the line's own ending while in a record. That way the right pattern is tried first, and the other ending cannot match a whole line anyway. I will rewrite matchLine as a two-pass loop. It keeps the first attempt's fault when both fail, just as the old final return of the first fault did, so the skip messages stay the same. Moving takeLine next to matchLine keeps the matching code together. reportUnfinished has only one caller left in finish, so I will inline it there with the "by the end of the file" cause and drop its declaration.

The edge case I need to think through is a failed first attempt followed by a successful second one. This happens in tryStartRecord when crlf_ is stale because the file switched line endings. The failed attempt may have stamped fields with record_ and set their text, since text is assigned even when checkWord faults. The successful attempt then overwrites them. That only holds if the two patterns for a record line share the same fields and differ just in the line end. I still need to check that in how patterns_ is built. If an optional field could be read only in the failed attempt, it would now count as seen. The same goes for the partial reads of a first line that is only tried while a record is open: record_ has already moved on, but the old record is abandoned anyway.

Nothing else should change behaviour. completeRecord and keepFieldTexts use seen() and the text, so they probably need no edits, but I will check that neither reads lineMatch_ or recordMatch_ directly. The record count is 64 bits, so overflow is not a concern.

Tests should pin down several things. Files with all-LF, all-CRLF and mixed endings must parse the same, including a record whose first line ends differently from the line before it. A field read in one record must not count as seen in the next. A record cut short by a new record, or by the end of the file, must still produce the same messages. A line that is too long or has no line end inside a record must still report its own fault rather than one from the other ending.